When an .xls workbook is read and written back, every cell style except Normal is lost. That covers built-in styles such as Comma and Hyperlink as well as the user's own named styles. The rewritten file should keep those styles, each tied to its format, so the styles gallery still shows them after a round trip.

Today the globals reader has no handler for STYLE or STYLEEXT, so those records are skipped. The writer emits only the fixed Normal style record, built with 0x8000 and built-in id 0. I need to add a list of styles to XlsBook. Each entry holds the xf index (the low 12 bits of the first word) and the built-in flag (0x8000). It also keeps the rest of the STYLE record as opaque bytes, plus the whole STYLEEXT record that follows it in newer files. Keeping the raw bytes is simpler and less lossy than decoding names and built-in ids and then encoding them again. The xf index is the only field that has to be checked.

There are several edge cases. The built-in Normal style (id 0) must be dropped, because the writer already emits one. A style whose xf lies past the xfs read so far is skipped. BIFF5 files are ignored. A STYLEEXT is attached only when the last STYLE before it was kept, so I track that with a flag in Reader and reset it at each STYLE and after each STYLEEXT. The writer repeats the bounds check against its own xfs before writing each style, then appends the ext bytes. A test should round-trip a workbook that has Comma and a custom style plus STYLEEXT records. It should check that the xf indices and bytes survive and that Normal appears only once.